The shared command-line messages (a bad --lang value, a password placed in the archive URL, a file that cannot be written) exist only in English. The tools already have a ru/en language setting with Russian as the default, so a tool running in Russian still prints these three messages in English. Each tool should be able to show them in its chosen language. lvu-read, whose own texts are English, should keep its current wording.

Today the header defines three plain English QString constants: BadLang, Password and CannotWrite, the last one meant to be followed by a path. Any tool that reports these errors has only that English text. The header's lang() option already documents "--lang ru|en (default ru)", so a tool that speaks Russian has no way to get Russian wording for these messages. I want both languages in one place, chosen by the tool's language index, with 0 for Russian and 1 for English. I'll write a small struct holding the three strings and a two-entry array with the Russian set first and the English set second. A messages(int language) accessor returns the Russian set for 0 and the English set for any other value, so an out-of-range index can never read past the array.

I could have each tool keep its own translations, but that splits the texts across files and lets them drift apart. Keeping the names BadLang, Password and CannotWrite as const references into the English set leaves existing callers such as lvu-read unchanged, and they get exactly the same text as before. The English sentences stay word for word; I only wrap one line to a new width. Callers that should follow --lang still need to be switched to messages(language), and I'll check where they are. A test should check that messages(0) returns the Russian texts, that messages(1) and any other value return the English ones, and that the old names still equal the English strings.